The test helpers for running the archiver in the background live in a separate Linux-only header, and waiting for a write in progress is a fixed routine with its own built-in time limit. Tests that need to know which temporary files sit beside an archive each scan the folder themselves, using archiver internals and a hard-coded archive name. Tests that check an entry's stored bytes or the position of the archiver's own field have no helper for either. I want one shared fixture that offers all of this.

Today the shared fixture declares `WaitForTemporaryFile`, which waits up to about ten seconds for a write of the archive to show its temporary file. `StartProgram` and `WaitForProgram` take and return `pid_t` and sit in their own header. The update test scans the folder with `archiver::IsLeftoverName` against a literal name to find a killed run's leftovers. The waiting logic cannot be tuned: the kill test wants to poll every millisecond so it catches the write before it ends. I am replacing the routine with `Leftovers(archive)`, which returns the temporary files beside an archive, and letting each caller poll it with a general `PollUntil`. I am also moving the start and wait calls into the fixture, with a plain `int` handle. The `run_as_nobody` option stays private to `RunProgram`, and the separate header goes. `ToolExists` probably serves tests that rely on an external program.

`EntryInfo` gains `raw`, the entry's data as it lies in the archive, and `stored_at`, the offset of our field, which is -1 when the field is absent. `ReadEntries` has to fill both, and every place that builds an `EntryInfo` needs a look. `Leftovers` must return an empty list when there are none, since callers poll on it being non-empty. It must match only real leftovers: the test should pin that a killed run's files and the planted `.Ab12Cd` and `.Zy98Xw` files vanish after the next backup, while the user's `.backup` and `.note12` files stay untouched.